The status panels test that checks the week strip's day spacing puts an assertion macro inside a brace-less `if`. Compilers can flag this as an ambiguous `else`, which is noise or a hard error under warnings-as-errors. The test should build cleanly and check the same spacing.

In the loop over the week's days, the check that neighbouring cells sit 38 pixels apart is written as a bare `if (i > 0) EXPECT_EQ(...)`. GoogleTest's `EXPECT_EQ` probably expands to an if/else construct internally. Placed under an unbraced `if`, that is the pattern compilers flag with a dangling-else warning. The assertion itself is correct; only its form is the problem. Giving the `if` its own braced block removes the ambiguity and keeps the meaning exactly the same.

I'm not changing what the test checks. The spacing of 38, the skip for the first day, the abbreviation checks and the first cell's position of 377 - 18 all stay as they are. Other tests are also being adjusted to put the GUI into `kMainScreen` explicitly. That is separate fixture setup and doesn't affect this check. The existing assertions are enough, because the test should still pass unchanged and now build without the warning.